Today the emulator's main window forgets how it was left. Each start resets its size and position, which side panels are shown and where, the figure's zoom, the light/dark/contrast theme, and the speed control. A teacher who hid the narration panel or picked the dark theme for a projector has to set it all again every time. The window should come back exactly as it was closed.

The settings class wraps a QSettings store and so far keeps only the language and the recent files list. Each of these has a key constant in the anonymous namespace and a small getter and setter pair. I will add five more values in the same style: window geometry and main-window state as opaque byte arrays, zoom, theme name and speed position. Geometry and state are simply empty when nothing was saved, and the caller can treat empty as "use defaults". Zoom must never come back as zero or as garbage, so I convert with the ok flag and fall back to 1.0 unless the stored value is positive. Theme defaults to "light". Speed is different. There is no neutral number I could invent that would not override the speed control's own starting position. So I return std::optional<int> and give nullopt when the value is missing or not an integer, and the header needs to include optional.

The code that saves these values and reads them back at start lives elsewhere, probably in the presentation object that restores from a Settings instance. I still need to check that it saves on close. A test should start a window with settings kept in a temporary folder, hide a panel, close it, and confirm the panel is still hidden after a fresh restore.